Toggling full screen closes the window and opens a new one, so everything uploaded for drawing is lost and must be uploaded again. Switching between 1024 × 768 full screen and 800 × 600 windowed should keep the same window, and keep the uploaded data wherever the window system allows.

Right now WindowManager::toggleFullscreen() calls closeWindow() and then openWindow(). If that works, it calls giveBackFreedMemory(), because the new window drops every buffer and texture the old context held. I want the base RenderWindow to offer a virtual mode switch that takes width, height and fullscreen. By default it returns false and logs nothing, so back ends that cannot switch are reopened in their old mode. Back ends that implement it need a protected helper that records the size and mode now in effect. It would call RenderTarget's setSize and also set mFullscreen. The switch has to keep the render target and its viewports. Going this way, instead of making close-and-reopen cheaper, is what lets the OpenGL context survive where SDL allows it.

The contract has to spell out failure. It returns false with one log line. The window falls back to its old mode if it can, and draws nothing if it cannot. The manager then closes the window and reopens it in the old mode; if that fails too, the game ends. Tests should pin down three things: the default answers false, a successful switch updates the size and the fullscreen flag, and on failure the old size and mode are restored.